The decoder and encoder tests each build their own XMP main packet that names an extension by GUID, and the two copies differ. The decoder's copy is bare: it has no xpacket wrapper and no other properties. The encoder's copy has both. The decoder should be tested against the same realistic packet a camera writes, built in one shared place, so the two suites agree on what such a packet looks like and cannot drift apart.

Right now the decoder test file has a local NamingPacket that returns a minimal packet with only the xmpNote namespace and the HasExtendedXMP attribute. The encoder test file has its own PacketNaming, which is fuller. It wraps the packet in xpacket processing instructions, declares the xmp namespace and sets xmp:CreatorTool. I'm moving the fuller one into the shared test helpers as XmpPacketNaming, next to XmpExtensionSegments, and deleting both local copies. Both suites will call it through js::. I'm keeping the fuller form because it is closer to what real files carry, and with the trailing xpacket and the extra attribute it tests the decoder's name-stripping more strictly.

That choice breaks how the decoder test derives withoutName. Today it cuts the packet at " xmpNote:HasExtendedXMP" and appends a hand-written "/></rdf:RDF></x:xmpmeta>". With the shared packet, that would drop the closing xpacket instruction, and the expected packet would no longer be the original minus the name. Instead I build the exact attribute text, a space followed by xmpNote:HasExtendedXMP and the quoted GUID, and erase only that from a copy of the packet. Everything else stays intact, including CreatorTool and the xmpNote namespace declaration. The test then requires the decoder to remove just that attribute and leave the rest of the packet byte for byte. The expectations that compare against named and withoutName stay unchanged otherwise.